Trouble with a device, the network or a media file during a show currently pops up a message box. The box either covers the stage the audience is watching or hides behind another window. The operator doesn't need to answer these reports; he only needs to read them. Examples are a missing serial port, a handset that belongs to no group, or a presentation that fails to open. They should appear on the notice line of whichever screen is open. Nothing should cover the stage. A report raised while no screen is open should not be lost, and tests need a way to check that no box appeared.

Today the dialogs interface only offers message boxes (information, warning, question, prompt) and the file and colour pickers. Screens like TF_STN call information() when the serial port is empty or when a presentation fails. That puts a box over the stage and can interrupt a running buzz-in. RecordingDialogs records every call by kind, so tests can see that a box appeared. What they cannot express is "this went to the notice line, not a box." Some screens already keep an OperatorNotice with told() texts. TF_STN's operatorNotes() currently appends those texts itself.

The interface needs a non-modal channel. I'll give the dialogs a notify(text) that routes to whoever is listening. The dialogs object is shared by the stage and by any window raised over it, such as the back-office window. For that reason I'll use a stack of listeners and let the newest one hear each notice. Closing the back-office window then hands notices back to the stage automatically. An alternative would be for each caller to reach into its own screen's OperatorNotice. But code like the handset hub or the serial check doesn't know which screen is on top, so routing through the dialogs is simpler.

There are several edge cases. An empty text is ignored. With no listener, the text is queued once, skipping duplicates, and the next listener to register receives the queue right away. The queue is swapped out with std::exchange first, so a listener that notifies again during that call doesn't loop over a list that is changing. When dispatching, I copy the listener's function before calling it, because the callback may call stopListening and erase itself from the vector. stopListening uses std::erase_if by id, which needs C++20, and listenToNotices returns that id. A protected virtual noticed() hook is called for every notice, including ones that are only queued. RecordingDialogs overrides it to record a "notice" message. I'll add texts(kind) and boxes() to RecordingDialogs, where boxes() returns information plus warning. Tests can then assert that no box was shown.

At the call sites, TF_STN switches its information() calls to notify() or tellOperator(), and operatorNotes() stops appending the told texts because StageScreen adds them. Tests should check three things. A stray handset press shows "找不到参赛组！" on the notice line while boxes() stays empty and the buzz continues. While the back-office window is open, notices go to its own line and a repeated text shows only once there. After it closes, the stage hears notices again.